When a teacher composes a pupil's report in the compile form, the tick list for each section gives no hint of which phrases classmates have already been given. Teachers end up repeating the same phrases across the class without noticing. Each phrase in the current section's list should show how many pupils of the selected class chose it. The counts should refresh after a choice is saved.

Right now `MostraQuadro` rebuilds the sections, highlights the pupil's selection plus the preselection, and records the confirmed ticks in `m_spunteConfermate`. Nothing about class-wide usage reaches the `ListaSpunte`. I'm adding a private `aggiornaUso` that takes the current list and asks a separate `UsoFrasi` unit for counts. It passes the class from `cmbClasse`, the 1-based section number (`QuadroCorrente + 1`) and the list's `count()`, then hands the per-phrase counts and the pupil total to `mostraConteggi`. The counting stays out of the form so the form only decides when to refresh.

Two cases must clear the counts by passing an empty set and zero: preselection mode (`ModoPreselezione == 1`), where the list isn't a pupil's choice, and an empty class name, where there is nothing to count. I call `aggiornaUso` at the end of `MostraQuadro`. I also call it in `cmdOKTestoGiudizio_Click`, only when `sceltaSalvata` is true, because only then does the selection file on disk change. A failed selection save should leave the old counts alone. A test should check that counts match the saved selections for a class, that they clear in preselection mode and with no class, and that they update after a successful save but not after a failed one.